The restrictions window's form class and its members still carry terse control names such as NUTS, GridRestrict, IngLabel, SaveIngSes, SaveNutSes, SaveIngFile, SaveNutFile and SaveFile. Nothing in those names says what the table holds or what the button does, and "Ses" for "keep for this session" is especially cryptic. Code that checks for unsaved work, and the tests, read poorly because of this. I want the form, its two tables, its label, its actions and its caption constants to have plain descriptive names. Behaviour, captions and the widgets' object names must not change.

The restrictions window builds two GridViews, one for nutrient limits and one for ingredient limits. It binds them to form_.NUTS and form_.GridRestrict on a form of type Restrict. Clicking an ingredient row calls GridRestrictClick, and Refresh copies form_.IngLabel into the label widget. Five buttons call SaveIngSes, SaveNutSes, SaveIngFile, SaveNutFile and SaveFile, with captions from Restrict::kSaveIngSesCaption and the like. The window title comes from Restrict::kCaption and the instructions from Restrict::kInstructions. The code works. The names just describe where things sit in the form, not what they mean, so any reader has to look up what each one does.

I'll rename the class to RestrictionsForm. NUTS becomes nutrientTable, GridRestrict becomes ingredientTable and IngLabel becomes ingredientLabel. GridRestrictClick becomes IngredientRowClicked. The "Ses" actions become KeepIngredientRestrictions and KeepNutrientRestrictions, because the button captions already say "Keep … Restrictions". The file actions become SaveIngredientRestrictionsFile, SaveNutrientRestrictionsFile and SaveBothRestrictionFiles. The caption constants follow the same pattern: kKeepIngredientCaption, kKeepNutrientCaption, kSaveIngredientCaption, kSaveNutrientCaption and kSaveBothCaption.

The string object names passed to setObjectName, AddButton and AddLabel stay as they are ("Restrict", "NUTS", "GridRestrict", "SaveIngSes", "IngLabel" and so on). Those strings may be what other code, styling or lookups key on, and renaming them would change more than the C++ surface. The test helpers that compare tables also pass labels like "NUTS" and "GridRestrict", and those can stay as plain strings. The constructor still takes mainForm_ and still passes mainForm_.RestrictionFilesInUse() to the three file-saving actions. The wiring stays the same and only the names change.

This is part of a wider rename, so the other users have to change at the same time. The unsaved-changes code uses restrictForm.GridRestrict.Edited() and SetEdited, and it calls SaveIngSes and SaveNutSes before saving under the current name. It also points at AfrmMain::SaveIngFile and SaveNutFile, which become SaveIngredientRestrictionsFile and SaveNutrientRestrictionsFile. The matrix editor's form follows the same idea: GridImport becomes matrixTable, Command3 becomes SaveChanges, and the frmExcel name used for kPriceCol becomes MatrixEditorForm. On the main form, gridFILES becomes filesTable and Tab becomes currentTab. The compiler should catch every missed reference, so the build is my checklist.

One detail to keep: the nutrient "keep" action returns a bool, and the unsaved-changes path stops when it returns false, because a minimum above its maximum must block the save. The rename must not touch that return type or the early exit. The kept-for-session step before the file save also stays in the same order for both restriction kinds.

No new behaviour needs a test. The existing tests are the guard, and they only need the new names. The demo-loading test checks specific cells of both restriction tables and the peach colour of a blocked ingredient. The unsaved-changes test pastes into each table and calls the keep actions. The same-location test compares the tables from two apps. If all of these still pass after a mechanical rename, the refactor kept its behaviour.